When I change only the time, e-mails, desktop notification or missed-run option on an hourly or monthly job in the schedule panel, saving turns it into a daily job or asks whether to delete all jobs. That happens because the panel can only show daily days and the immediate box. Such edits should keep the job's kind and days. Only changing the days or the boxes should change the frequency or be able to remove the jobs.

Right now `applyPanel` always rewrites `selectedDaysForSchedule` and the frequency from whatever the day cells and boxes hold. `removesAllJobs` fires whenever the immediate box is off and the daily box is off or no day is set. A monthly record shows no daily state the panel can represent, and an hourly one shows as daily. So a save triggered by `editingFinished` on the time picker reads that as "no days". It either asks to remove every job or rewrites the kind. The panel snapshot doesn't carry which control caused the save, so the rules can't tell a kind change from a settings change.

I'll add a `kindChosen` field to `SchedulePanel`. The window sets it true from the day cells, daily box and immediate box, and false from time, e-mails and notification. Both `removesAllJobs` and the days/frequency part of `applyPanel` will require it. Time, e-mails and notification still get applied when it is false. `newRecordFromLogin` builds a fresh record, so it must force the field to true.

Tests should pin down:
- An hourly record, after a time-only change, keeps its frequency and days and takes the new time.
- A default panel no longer counts as removing everything.
- The window edits a monthly job's time without any prompt.
- The existing table cases now set the field to true.